When logrotate rotates the daily log with copytruncate, and the same goes for a manual cp plus truncate, the collector keeps writing at its old offset. This leaves a hole of NUL bytes where the cut lines used to be. Writing should go on at the file's new end with no hole, and one error entry should say that the file was truncated while open. This matters so that rotated logs stay clean and readable.

At present the store's periodic CheckFile only notices a file that was deleted or moved away from its path. The POSIX stream writes with pwrite at FPosition, its remembered end. So when another program cuts the file to zero, the next write lands at the old offset and the gap fills with NUL bytes. The fix I want is to open with O_APPEND so that every write lands at the real end, even right after a cut. The stream then gets a cheap CheckCut that compares fstat's size with FPosition, pulls FPosition back, and reports the cut. On Windows the share mode already keeps other writers out, so a matching check there is only a guard that moves the pointer to the end. On the store, a private CheckCut sets FCheckedUpTo to the new position and writes one error entry, catching a failure to build the message.

The store calls it at the start of CheckFile and in Close, so that a reload still reports a cut that happened just before it. One edge case is the disk-full rollback. It truncated to FPosition, which after a cut lies past the file's real end, so it would pad the file out with NUL bytes instead of taking the part back. Instead it should take back only the n bytes just written, measured from the current size. A test should cut the file and check there is no hole and exactly one entry. It should force a partial write with RLIMIT_FSIZE and check the rollback, and it should check that Close reports a cut.